The pair replacer's prefetching in the new-pair pass is weaker and less careful than in the look-ahead pass. When it prefetches upcoming occurrences it touches only the line holding the element before each position. So when the neighbouring pair straddles two cache lines, the second line is not warmed. For an occurrence at position 0 it also forms an address one element before the start of the sequence. I want every prefetch of an occurrence's neighbourhood to cover the same window, stay in range at both ends, and leave the output unchanged.

Today `lookAhead` handles prefetching well. For a position p it warms the pair at p and the pairs on either side, p - 1 to p + 2, which may cross two lines. It issues two prefetches, clamping the low one to p when p is 0 and the high one to p unless p + 2 is below `length_`. The two loops in `addNewPairs` handle it badly. One walks `ahead` and the other walks `positions`, each `kPrefetchDistance` entries in front, and both just prefetch `&seq_[x - 1]`. That covers one line, so the right-hand neighbour can still miss. For x equal to 0 it computes the address of `seq_[-1]`. A prefetch of that address probably does no harm in practice, but the pointer is out of range and a checked build may object.

Rather than copy the clamped pair of prefetches into three places, I will lift them out of `lookAhead` into a small always-inlined member, `prefetchAround(p)`, declared beside `prefetchNeighbourSlots` in the class. I will move the comment about the p - 1 to p + 2 window onto it. `lookAhead` keeps its `p >= 0` guard and calls the helper. The two `addNewPairs` loops call it with the entry `kPrefetchDistance` ahead, so all three sites share one bounds rule. The helper's guards fall back to p itself, so I am assuming that an entry taken from `ahead` or `positions` is never negative. That still needs a look.

Prefetches never change results, so a test should pin down that rule outputs are identical before and after. The inputs should include an occurrence at position 0 and occurrences within two of `length_`, so both clamps are exercised. A sanitizer build over those inputs would catch any remaining out-of-range address. Timing on a large input would show whether the extra prefetch per occurrence pays for itself.